The mailbox storage code writes straight to the terminal: it shows letters and prints purge and "mailbox changed" notices itself. Storage should do no terminal output. Showing a letter should belong to the mail reader, and notices should go back to the caller to display.

Today the mailbox layer's read_letter takes the share hold, prints a newline, and either prints "Not available" or sets current_letter and calls display_open_message. It then sets m.current and releases the hold. mbox_close also calls term_printf for the purge count and for the "changed by another call or is damaged" notice. These calls are the only reason the layer includes term_io. I am moving read_letter out of the mailbox header and declaring it in this reader header, next to list_mailbox and mail_reader. Its body probably moves into the reader source, which already does terminal output. Only a reference to mbox is needed here, so a forward declaration of struct mbox keeps this header from pulling in the mailbox header.

mbox_close now returns its notice as a string, empty when there is nothing to say, and close_reading passes it to term_write. Each early return in mbox_close that has no notice to give has to return an empty string, including the one where solo_mail fails. Every caller of read_letter still needs a look to confirm it sees the new declaration. A test should check that mbox_close returns the purge text when letters are purged, and the "changed by another call" text when the index shrank. It should also check that read_letter still prints "Not available" for a missing entry and still updates the current letter.